When the graphics system runs out of memory while the view is being drawn, the user gets no sign of it. Texture uploads that fail are already reported as a one-time message. A draw that fails partway, for example in the software renderer's scene or in a driver's buffers, leaves parts of the view missing with no explanation. I want this case reported too, once, through the same message the renderer already hands to the user, and alongside any upload message. The user should then understand why the picture is incomplete rather than suspecting their data.

Today Renderer::TakeMessage just forwards the texture cache's message. That message covers only failed uploads, because TextureCache::Upload clears the GL error queue before it starts and then checks for errors during its own work. DrawZoom and DrawEditView issue many GL calls but never call glGetError afterwards. An out-of-memory error raised while drawing therefore either goes unnoticed or stays queued until the next upload, which throws it away in its drain loop. Nothing ever tells the user about it.

My plan is a private Renderer::CheckDrawing, called at the end of DrawZoom and at the end of the success path of DrawEditView, just before it returns true. It drains every pending GL error and notes whether any of them is GL_OUT_OF_MEMORY. Other error kinds are consumed but not reported; they would more likely point to a bug than to something the user can act on. A reportedDrawing_ flag keeps the message to a single occurrence. Without it, every frame drawn under memory pressure would pop up the same message again. I keep the text in drawMessage_ rather than going through the cache, because the cache owns upload failures and drawing is not its concern. TakeMessage becomes out-of-line. It joins the cache's message with the drawing one, separated by a blank line when both are present, and clears drawMessage_ with std::exchange, so <utility> has to be included.

While I'm in this code, SpriteTexture and TextureCache::Upload repeat the same texture setup: generate and bind, unpack alignment 1, clamp on both axes, then the filters. I'll pull that into a shared NewTexture(magFilter, minFilter) next to the cache and declare it in its header. Sprites pass nearest/nearest and uploads pass linear with linear-mipmap-linear, so behaviour stays the same. Its comment in the header has to mention that it leaves the texture bound, because both callers depend on that for the glTexImage2D call that follows.

A test needs to check several things. A forced GL_OUT_OF_MEMORY during a draw should make TakeMessage return the drawing message once, and a second call should return nothing. The message should still not come back after later failing draws. When an upload failure and a drawing failure happen together, both should appear in one message, separated by the blank line. Non-memory errors should produce no message. Forcing the error is probably easiest with a tiny software renderer budget or a stubbed glGetError; I still need to check which of these the test harness supports.